Classes that write to the database, such as PanoDeposu, HizliGiris, PanoEylemleri and KontrolRandevusu, accept an optional notifier pointer. When it is missing, a write quietly skips telling the boards anything, so screens can show stale data with no visible error. Writers should always be given a notifier, and a store that only reads should be said to be one. A failed optimistic note update should also refresh the boards.

Right now `PanoDeposu` takes `data::Bildirici *bildirici = nullptr`. `notuSakla` checks `if (m_bildirici)` before calling `bildir(Tur::GunlukNot)`, so any store built without a notifier writes without telling anyone. Callers like `Tanamenuf` pass `&bildirici`, and tests pass `bildirici.get()` or nothing at all. I will make the public constructor take `data::Bildirici &` and keep a private pointer constructor behind a `static okumaIcin(db)` factory for read-only uses. I am not removing the null state altogether, because many tests and helpers only read rows and should not have to build a notifier. With the factory the read-only intent is explicit, and `notuSakla` throws `std::logic_error` when there is no notifier instead of skipping the notification. I will also send the notification through `data::Islem::bildir` with the note id, including on the conflict path where `sonuc.yazildi` is false, so boards show the note as it now stands.

HizliGiris, PanoEylemleri, KontrolRandevusu, HesapDeposu and HesapIslemi get the same reference treatment. Tests that only read switch to `PanoDeposu::okumaIcin(db())`. Tests that write pass `*bildirici`, or `test::sessizBildirici()` where nobody listens. In this test, the fixture and the local `HizliGiris hg` pass `*bildirici`, and the two read-back stores use `okumaIcin`. Worth pinning down: a store from `okumaIcin` throws on `notuSakla`, and a rejected concurrent edit still fires `degisti`.